While the sound device is open, the audio mixer's thread keeps waking to mix buffers even when no sample and no music has played for a long time. An idle program keeps spending CPU, and probably battery, on silence. Once the sound has been quiet for a short while, the mixer should stay asleep. It should wake again as soon as a sample or music starts, with no audible delay or lost sound.

Today the State struct records that audio is open (audioOpen), the loaded chunks in sounds, and the current music. Nothing tracks whether anything is actually playing. So the SDL mixer thread keeps running its callback for every buffer, whatever is happening. SDL's audio lock is a cheap lever here: the mixer thread takes it before it mixes each buffer. If the main thread holds it, the mixer simply blocks there, asleep. I wrap SDL_LockAudio and SDL_UnlockAudio in a non-copyable RAII holder. Whether the hold exists then shows in a unique_ptr in State. Release happens by resetting it, and closeSound can't forget an unlock if it just drops the holder. That is cleaner than calling SDL_PauseAudio, which Mix_ manages itself.

To avoid flapping, I record the tick when playback first went quiet in an optional. The hold is taken only after that has lasted a while. A new settleSound runs each frame and right after a sample or music starts, so the release happens before the mixer is needed. Edge cases to check: closeSound must release the hold before closing the device, or the close probably deadlocks. The Mix_Playing/Mix_PlayingMusic queries must not depend on the callback having run. Tests should pin that the hold comes only after the quiet delay, goes as soon as playback starts, and that quit with a hold held completes.